When a nested archive runs out of unpacking budget, every archive around it is reported as Refused too, so the reports no longer show which archive was really too big. Only the archive whose own budget was too small should be Refused; the archives around it should just report Stopped.

Today, when a member's declared size is over `budget.remaining()`, `unpack` calls `budget.refuse()` with no amount, so the budget only records that it ran out. `ArchiveReader::read` then turns any `Stopped` outcome with `budget.exceeded()` into `Refused`. A nested archive that runs out stops the sink, and that stop travels outward, so every enclosing archive is exceeded and reports `Refused` as well. Separately, a `Refused` that comes straight out of `readMembers` passes through unchanged, whichever budget caused it.

I want the budget to remember how much was asked for, so `refuse` takes `declared`. A new `overdrawn()` query can then probably tell a request over this archive's own allowance apart from one that only failed against what the surrounding budgets had left. In `read`, for both `Stopped` and `Refused` with an exceeded budget, I return `Refused` only when `overdrawn()` holds, and `Stopped` otherwise. `UnpackBudget` needs the new signature and query. Any other caller of `refuse`, such as a path where the size is not declared, still needs a look. The enum comment for `Refused` should say it means the archive's own budget.

Tests should cover two cases. In the first, an inner archive is over its own limit: it should report `Refused` and the outer one `Stopped`. In the second, an inner archive fits its own limit but exhausts what is left around it: it should report `Stopped`. Both should also check that members before the refusal are still handed on.